The accelerated EM search keeps stretching its steps past the curvature's own step even after a step has shown real curvature. On a parabola-shaped ln L it overshoots the maximum by a third or more each time and gets there no faster than plain EM. Once curvature has been learned, the next step should be the curvature's Newton step, landing on the maximum.

Right now Curvature::update returns nothing. When sy fails the check against 1e-12·sqrt(ss·yy), it quietly leaves h_ as it is. The caller has no way to tell whether the last step taught the matrix anything. Because of that, nextPlace always scales the step by steps.reach through reachedLength, even when the curvature is already good. I want update to return true after it applies the rank-two correction and false when it skips. The header comment should then say that it reports whether the step was learned from. I prefer this to having the caller recompute sy itself, since that would copy the curvature test in two places.

In climb I will store the negation of that result in a new stretches flag on Steps. The flag starts true, so the first steps still stretch. When it is false, nextPlace caps the reached length at 1.0, which is the full curvature step, and the lower-bound limit still applies. A test should use a one-dimensional parabola map and check that the third kept point equals the top to within 1e-9.